In the running program the photogate table comes up empty even after photogate timing or a loaded capture file has found events. The view never supplies the photogate results itself. It should fill the table from its own analysis results, with no test or caller wiring that in.

Right now DrawTableView asks m_fnPhotogateResults for the gates and falls back to zero gates when the hook is empty. InitAnalysis installs m_fnClearDerivedChannels, m_fnRedoDerivative and m_fnFindPhotogateEdges, but it never sets m_fnPhotogateResults. So a view built the way the program builds it always paints an empty photogate table, and only tests that inject the hook get rows. My fix is to install that hook in InitAnalysis and have it read m_aPhotogateEvents for each gate, up to m_nPhotogateChannels. I clamp the gate count to the two-slot array. I also add a pure helper in TableView that copies the first nCount speeds and times. It clamps negative counts to zero and counts past the end of the tables to the shorter of the two spans. I split the table building out of DrawTableView into a BuildPhotogateTable member so it can be called without painting.

For tests, the helper should be pinned for a normal count, zero, a negative count and an oversized count. A view-level test should check that a plainly constructed CHostView has every display and analysis hook set and a plot mapping, so a missing default cannot slip through again.